When a minisign signature of the old, not prehashed kind is checked, the whole file is read into memory, however large it is. Such signatures should be accepted only for reasonably small files, with a clear error telling that larger files must be signed prehashed.

Today `VerifyMinisign` handles both signature kinds. For a prehashed one it reads the file in blocks through `HashFile`. For an old-style one it calls `file.readAll()` and verifies the whole buffer, and nothing bounds the file's size. That path cannot be made to stream, because the old-style signature covers the file as one message. So I cap it instead of dropping old-style support, which would break existing small legacy signatures.

I check `file.size()` against the limit before `readAll()`. The comparison is strictly greater, so a file of exactly the limit still passes. The error names the path and the limit and says "old-style". The limit becomes a trailing parameter with a 16 MiB default in the header, so existing callers still compile, and `VerifyMinisignFile` passes it through. A test should sign the same 200 KB file both ways and use a limit of 100000. The legacy signature must be refused with "old-style" in the message, and the prehashed one must hold. The legacy file must also be accepted under the default limit.